The template list editor has two problems with names. First, it accepts a template name so long that files named after it (the record files, the temporary file of an atomic save) go past the file system's name-length limit. When that happens the user only sees the generic "输入的名称不合适" or a later failure. Second, importing a template trusts the background-picture name inside the imported .ini. That name can point at another template's .set or .ini, and the import then overwrites it. The import also silently replaces an existing, different picture that other templates may use.

The wanted outcome:
- Too-long names are refused with a clear message.
- Imported picture names must be real image files.
- Overwriting a different, same-named picture requires the user's confirmation.

Today NameFits rejects a name only when it is blank after trimming, fails IsSafeFileStem, or collides case-insensitively with another item or category. Nothing checks length. A name can pass here and then break later, when a record file with a year and ".txt" tail, or an atomic save's temporary name, goes past the file system's NAME_MAX. The user deserves to be told at input time, and told that the name is too long rather than merely unfit.

The length rule belongs next to IsSafeFileStem in the template-files module, as TemplateNameLengthFits. It asks pathconf on TemplateDir() for _PC_NAME_MAX and falls back to NAME_MAX. It measures the encoded byte length, not the QString length, because Chinese names take several bytes each. It adds the longest tail a template name gets, which the header fixes at 15 (8 for year plus ".txt", 7 for the temporary name). In this file I add the check to NameFits and to the explicit precheck in ImportTemplate. For the message, a small UnfitNameMessage helper re-tests the length: if length is the cause it returns "模版名称太长，请输入较短的名称。", otherwise the old kNameUnfit. AddTemplate, RenameTemplate and both import warnings use it. In RenameTemplate the name == oldName case also reaches it, and since the old name presumably fits, it still gets kNameUnfit. I considered having NameFits return a reason code. That would spread further for little gain, so recomputing in the helper is simpler.

The import path reads 背景图片文件名 from the chosen .ini and checks only IsSafeFileStem. A file could name "Other.set" and the copy loop would then write over another template's settings in TemplateDir(). I want IsPictureFileName: a safe stem ending case-insensitively in .jpg, .jpeg, .bmp or .png, with something before the extension. If the check fails, the import stops with a message quoting the name. An allow-list of picture extensions is tighter than a deny-list of .set/.ini and matches what the field means.

The picture copy also needs care. Pictures are keyed only by file name in TemplateDir(), and several templates may share one. So I compute pictureFrom and pictureTo first, keeping the existing preference for the named picture over name + ".jpg". If both resolve to the same absolute path, which happens when importing from the template folder itself, I skip the copy entirely, since copying a file over itself is pointless and risky. Otherwise, if the target exists and its bytes differ, I ask before replacing and abort the whole import on "no". That happens before EnsureDir and before any copy, so nothing is half-done. Identical content needs no prompt, which is why I add SameFileContent, built on ReadFileBytes. If either read fails it returns false, so an unreadable target still prompts rather than being overwritten silently.

Edge cases to keep right:
- A name at exactly the limit passes, because the comparison is <=.
- pathconf can return -1 when the directory does not exist yet, and the fallback covers that.
- A picture name of just ".png" is refused by the strict size check.
- Case differences in the extension are accepted.

Tests should pin down:
- IsPictureFileName accepts "a.PNG" and refuses "x.set", "y.ini" and ".jpg".
- TemplateNameLengthFits turns false when the encoded byte length plus 15 exceeds the limit, for a long multibyte name.
- Importing a .set whose ini names another template's .set leaves that file untouched.
- Importing a picture identical to the existing one copies without a prompt.
- Importing from inside the template folder never copies the picture onto itself.